The screen classes such as Kakudai_Input and Mojiretsu_Write sit in the products namespace next to the data logic they use. That blurs the line between the UI layer and the product-data layer. The windows should belong to a screens namespace and use product data only through explicit qualification, with no change in behaviour.

Today the Kakudai_Input header declares its widgets and helpers inside namespace products. It uses kStringsPerCategory, Special_Expression and Category_Strings without qualification because they live in the same namespace. The sibling screen Mojiretsu_Write works the same way. Its sources reach for UI helpers like Array_Name, Centre_On_Screen and Is_Enter_Key through app::. The layering is backwards: the screens live in the data namespace and borrow UI utilities from elsewhere. I want the windows in namespace screens. Every use of product data then needs an explicit products:: prefix, which covers the Command4 array bound, the Select_Option and Option_Clicked signatures, entries_, selected_ and its default of Special_Expression::None. The app:: helpers are called unqualified after the move, so they probably need to be reachable from screens; I still need to check where they are declared.

I don't want using-directives in headers, because they would hide the boundary I am trying to draw. The forward declaration of Item_Box moves along with the namespace. The Item_Box class itself, and any code that names products::Kakudai_Input, such as callers, connections or tests, must be updated too. Behaviour should stay the same: object names like Command4 from Array_Name, the initial radio selection, and the text passed through Apply_Special_Expression. A build plus an existing screen test that checks object names and the initial Special_Expression would pin this down.